The chat hook re-walks the JSON config and emoji pack documents on every delivery to every recipient. For busy servers this per-message cost is wasteful. Work from the documents should be redone only when they change, and delivered text and error behaviour must stay exactly as today.

Today ClientChatMessageHook runs once per recipient on the game thread. It rewrites the text through RewriteForRecipient, which reads UsePermissions, PermissionsGroups, EmojiMap and RemapEmoji and applies one replacement pass per emoji. It throws the JSON library's type errors, and the hook catches them, delivers the original text and prints one error line until the documents change. So every message pays for the full document walk, repeated for each recipient. I plan to build a rules object from the documents only when DocumentsGeneration() changes. It does the lookups in the same order a delivery makes them, so a wrong type is caught at the same point. It also keeps the last result for each permission outcome so the same text is reused. I am not simply memoising RewriteForRecipient, because its throwing contract no longer fits. That is why I take it out of the header.

Edge cases come from how the passes interact. The same code can appear in more than one pack. Markup can hold a colon, and a code can hold the markup prefix, so new codes can appear where markup went in. Passes are ordered, and the result must match a full sequential walk. Tests should compare against a naive walk for duplicate codes, for markup that contains colons, for wrong-typed values at each stage, and for error-line reset when the generation changes. Callers of RewriteForRecipient, probably the tests, need a look.